In a frame, a field can be kept whole on its line, as with a Code 128 symbol such as "AB-12/C.D 7". Its text reads back correctly. The positions around it do not seem to match what the user sees, apparently because the invisible joiners between its characters are counted.

Everything that deals in positions should count only the characters shown: the text length, field starts and ends, selections, the caret moving one character per arrow key, the status bar's column, and Rechercher finding the field's text in whole or in part. Otherwise selections, the caret and searches land in the wrong place.

An earlier test already pins that Text() reads a field kept whole without its joiners. So the text the user gets back is right, but the positions the control reports are probably still taken from the document, where the joiners sit between the characters. That would make TextLength longer than Text(). It would also shift every field start, selection start and caret column that comes after the field, and make the caret stop twice between two characters, once on each side of a joiner. Find would likely miss "12/C", because the document holds joiners between those letters.

The cause is that two ways of counting live side by side. One is the document's positions, with the joiners; the other is the text as the user sees it, without them. I want every public position to be expressed in the user's count and translated at the boundary: SelStart, SelLength, SelText, CaretColumn, the caret end of SelExtremites, FieldStart, FieldEnd, TextLength and Find. I could instead drop the joiners from the document. That would undo the point of keeping the field whole, which is that it must not break across lines. I could also patch only the arrow keys to skip joiners, but that leaves the column, selection and search counts wrong. Translating positions keeps the joiners where they do their work and hides them everywhere else.

The edge cases need care. The caret must never rest between a character and its joiner, in either direction, and Shift+Right must extend the selection by one shown character at a time. FieldStart is one-based, so a field starting at user offset debut reports debut + 1, while FieldEnd reports debut plus the code's length. The second field's start must also come out in the user's count, even though it lies after the joiners. Find has to match case-insensitively across the joiners ("c.d" finding "C.D"). It must still honour whole-word matching, so that "B-1" inside the symbol is refused. The call to Find without a start position, after an earlier search, must still find "[Ville]".

Beyond the control, the status bar's column and the Rechercher dialog read these values. They should follow once the control counts correctly, but I still need to check that they do not read document positions directly. A separate test at the editor level can cover the column after End and Left, and the Rechercher dialog's Suivant.

The test in the TwoFields fixture widens the frame so that the whole text stands on one line, which keeps CaretLine at 0 and the column meaningful. It then covers each of these points. It checks that TextLength equals the size of Text() and that the field bounds are right. It selects at a position taken from the text and checks SelText, SelStart and the column. It walks the caret across the symbol and back, one key per character. Finally it checks Find on the whole symbol, on part of it, on the next field, and with whole-word matching.